When a point-chain run converts an ASCII STL or an Avizo surface file, the progress bar stalls for a long time and then jumps. Reading these files produces no progress, including both the read before the spacing and the first stage's own read of a surface. The spacing measurement also reports outside the file's share of the run. With millions of points, each of these passes takes seconds and cannot be cancelled until it ends. I want every pass over an STL's or a surface's points to move the bar steadily through that file's share, and to stop promptly when the user cancels.

Each listed file gets a share of the run's progress. FileShares divides that share equally among the passes that report into it, and ReportingPasses sets how many passes there are. Today the count is 2 plus one for an STL, plus the mirror, automatic-interval, undercut and outline reads. The first pass, "reading", goes to InputPoints. For a plain or Alicona file that read reports. For an STL, though, InputPoints calls StlVertices with no progress, and for a surface it calls ReadSurfVertices with no progress. That slice of the bar sits still while the whole file is read. PointSpacing then reports to view.SpacingProgress() rather than to a slice of the file's share, so the bar does not move on through the file during that pass either. In the first stage, only an STL gets its own share, and it is used for duplicate removal. A surface that is not taken from its converted text is read again in FirstStage with no reporting at all.

The cause is that the STL and surface readers never took a progress. The fix starts in the readers. StlVertexTexts, StlVertices and ReadSurfVertices each gain an optional Progress pointer, and their LineReader reports to it, which also gives them cancellation. WriteStlVertexFiles then splits the progress it receives across reading the STL, reading back the vertex file, and duplicate removal. It uses fixed fractions: the STL text is the longest read and the read-back is roughly half of it. That way one share covers the whole STL stage instead of only duplicate removal.

In the chain, I pass the "reading" share into StlVertices and ReadSurfVertices inside InputPoints, and the first stage's share into ReadSurfVertices inside FirstStage. I give the spacing pass its own share, "measuring", taken after the read so the shares stay in order. I could have left PointSpacing on the view's spacing progress, but then that pass still would not advance the file's share. I hold the points in a local vector and move it into PointSpacing, so the read's share is finished before the measuring share starts; that needs <utility>. For the first stage, I replace the STL-only test with a small predicate, FirstStageReads. It is true for an STL, and for a surface when surfUseTxt is off. When it is true, FirstStage gets a share from shares.Next(); otherwise it keeps the run's progress as now.

ReportingPasses must match the number of Next() calls exactly, or the bar ends short of the file's share or runs past it. The base becomes 3 (the read, the spacing pass, and the read before gridding), plus one when FirstStageReads holds, plus the optional stages as before. I need to recount every Next() call along each branch. That includes the early return after a refused spacing plan: that file's share then never fills, but that was already so before.

Some edge cases need attention. A surface with surfUseTxt set reads the converted ".txt" and is not a first-stage read, so it must not count an extra pass. A surface's first stage writes the CR LF copy before reading, so its share only moves during the read, and that seems acceptable. Cancellation now reaches these readers through LineReader, so a cancelled STL or surface read throws partway. The refusals in InputPoints still run before the read, as they do now.

For tests, I would extend the existing test that checks point reads report their bytes and stop when asked. It would cover an ASCII STL through StlVertices and through WriteStlVertexFiles, and a surface through ReadSurfVertices. For each, it should check that the result with a progress equals the result without one, that the reported bytes rise to the end, and that a cancelled progress stops the read. The file needs to be large enough to span many reader blocks. A chain-level check that a file's share ends at its full fraction would probably be worth adding as well.